The existing check that the dilute-indicator short cut agrees with the full collapse uses only tidy inputs. It needs to cover awkward ones: several groups, one of them carrying no flux, a repeated energy forming a step, a grid that ends inside the last group, and a lowest group edge below the grid. For each case, the indicators from the short cut should match the walk's would_shield result bit for bit. They should match at densities on both sides of where the short cut switches off. Otherwise a subtle divergence on real cross-section data could go unnoticed.

Right now the test compares dilute_indicators against collapse_with_lists(...).shielding_info.would_shield, but only on simple shapes. Before that it checks that the plain collapse leaves would_shield empty and reproduces the collapsed rates. It then probes negative and non-finite values to show the short cut yields to the walk. None of this touches the boundary handling that usually goes wrong. A duplicated energy point makes a step, and interpolation must treat both sides consistently. A grid ending at 5.0 when the last edge is 6.0 leaves part of a group uncovered. An edge at 0.5 below the first point at 1.0 tests extrapolation or clipping. A group with zero flux share must not produce a spurious indicator or a division problem.

I'm adding one more block to the same test rather than writing a new one. It builds a ragged reaction 102 for Gd157 and uses two flux-share vectors, each with a zero in a different group. It sweeps densities from 1e-6 to 1.0, with SCOPED_TRACE on the density, to cross the short-cut threshold in both directions. EXPECT_EQ on the whole vector pins exact equality, not tolerance, because both paths should see identical inputs. If any case fails, the short cut's implementation probably needs aligning too, which still needs a look.